Two benchmark programs each repeat the same six-line setup. It fills the event tracker's gateway factory with the Curl-backed Brelum API gateway and installs a logger factory that counts failure lines. The two copies can drift apart, and each program carries the gateway, date and HTTP includes only for this block. The benchmarks should share one setup so they always run the tracker the same way.

Today both benchmarks call EventTracker::setEventTrackingGatewayFactory with a BrelumEventTrackingAPIGatewayFactory built from a CurlHTTPAdapterFactory, DateFactory::make() and a BrelumEventTrackingJSONEncoderFactory. Each then makes a benchmarks::CountingLoggerFactory, passes it to EventTracker::setLoggerFactory, and keeps it to read the failure counts later. The header that already defines CountingLoggerFactory is the natural home, since both benchmarks include it. I'll add an inline function in the benchmarks namespace that does the wiring and returns the logger factory. Callers still need that object to check counts. A fixture class would be heavier than needed, and one of the callers is a plain main.

The header then takes on the DateFactory, EventTracker, gateway, encoder and Curl adapter includes. The callers can drop the ones they used only for the setup. The second benchmark still includes the JSON encoder factory header, so that is probably used elsewhere in that file, and it should stay. The EventTracker include stays in both because they call EventTracker::make. The setters change process-wide state, so calling the function again per benchmark run just replaces both slots with fresh objects, the same as the inline copies do now. A check should confirm both benchmarks still build and that failure counts read through the returned factory.